The status bar's first three panels have fixed widths of 120, 150 and 150 pixels at 96 dpi, scaled by the DPI. Some texts don't fit. For example, with the German interface the auto-refresh panel shows "Automatisch Aktualisieren", and it gets cut off. Each of those three panels should widen to fit the longest text it has shown, so no status text is ever truncated. Panels should never shrink back to the design widths. The last panel should keep taking the rest of the bar.

Today the constructor computes the right edges of the four parts once, from the DPI: 120, 270 and 420 scaled by MulDiv, with -1 for the last part. It sends them with SB_SETPARTS and never touches them again. SetText stores the UTF-8 text, converts it to wide and sends SB_SETTEXTW. Nothing looks at how wide the text is, so a longer translation gets clipped by the control.

I'll keep the three panel widths as members instead of computing edges in place. They start at the same scaled defaults. A helper turns them into cumulative right edges plus the trailing -1 and sends SB_SETPARTS. The constructor calls it once, and anything that changes a width calls it again. Before SetText sends the text, it measures the wide string with GetTextExtentPoint32W on the bar's DC, with the bar's font selected. That needs the font and DPI kept from the constructor. I could size the parts to the text every time, but then panels would jump back and forth as texts change. Growing only, to the widest text seen, gives a stable layout and matches what the header comment will promise. I add a fixed padding of 12 pixels at 96 dpi, scaled, to cover the part borders and the bar's inset before its text.

On edge cases: the last panel, index 3, is outside the widths array, so I skip it. Empty text needs no measuring. If GetDC fails I return. If the font is null I skip SelectObject and measure with the DC's default font. I restore the previous object only when one was selected. If the measurement fails I don't change the width. I'll also add a PanelWidth accessor that returns 0 for out-of-range indices, so callers and tests can read the current width. The header comment should say the first three panels grow.

For the test, I'll switch on auto-refresh and change the interface language so panel 1 shows "Automatisch Aktualisieren". Then for each of the first three panels, I measure its text with the bar's font and read the part rectangle with SB_GETRECT. The rectangle has to be at least the text extent plus a few pixels, 8 here, for the border and inset. A rectangle only just as wide as the text would still clip.